The messages reporting skipped or unchanged byte counts (codes 302–304) read ungrammatically for some numbers: English gives "1 bytes", and the Russian "последние %1 байт" is wrong for counts like 2–4. They should read correctly for any count, in both languages.

Right now the English texts of 302, 303 and 304 put %1 directly before "bytes", and the Russian texts of 303 and 304 put it before "байт" with the adjective "последние". Russian needs a different noun form for 1, for 2–4 and for 5 and up, so one fixed word can't be right for every count. The Russian text of 302 already avoids this with "Байтов …, пропущено: %1.", and 301 uses the same "noun: %1" shape. I'll rewrite the other texts the same way: the count goes last, after a colon, with a genitive-plural noun that fits any number. The English text gets the same structure.

Another option is to add plural-form selection to the message table. But entries here are plain code/English/Russian triples with positional placeholders, so that means new machinery for three strings. Rewording is simpler and keeps the call sites as they are: each message still takes exactly one %1. Any test or other code that matches the old wording probably needs updating. A test should format each of the three messages with counts like 1, 2, 5 and 21 and check the exact text in both languages. It should also check that every entry uses the same placeholders in English and in Russian.